Settings dialogs that apply several state fields at once each carry their own copy of the "check everything, then write everything" loop. The analyser dialog is one of these. Applying a whole dialog should be one shared operation: nothing changes if any value is refused, and the first refusal is reported.

Today the header offers only per-field operations. CheckStateField checks a field against text, and WriteStateField parses the text into the record. SetAnalyserFields in the analyser parameters builds a vector of (name, text) pairs and loops twice. The first pass runs CheckStateField and then CheckAnalyserSetting, returning the first refusal. The second pass writes every pair. That all-or-nothing rule is the point of a dialog's "Set", and other dialogs would have to copy it. I'll declare WriteStateFields in the header and have SetAnalyserFields call it.

WriteStateFields takes a span of pair<string_view, string>, so callers can pass a plain array and the analyser code can drop its vector include. It also takes an optional extra check as a plain function pointer, which CheckAnalyserSetting already fits, defaulting to nullptr. I'm adding <utility> for std::pair.

Order must be kept. The field's own check runs before the extra check, and nothing is written once anything is refused. FindStateField is dereferenced without a test, so names must exist.

Tests should pin down three things. A refusal from the last pair leaves the record untouched. The returned message is the first refusal in order. With no extra check given, only the field checks apply.